The history window's table of runs has no name a screen reader can announce, so a blind user hears an unnamed table. The dialog's table should be named "Ejecuciones" for assistive technology. This matches the accessibility work going on across the program's other windows.

In frmHistorial's constructor, lstHistorial is prepared by the shared TablaDeFilas helper, which currently takes only the table and its object name. The table has no caption of its own, so assistive technology has nothing to read for it. The helper's declaration now requires a third argument, paraLeer, that names the table for a screen reader. I want every table set up through that helper to get a spoken name, rather than setting setAccessibleName separately in each dialog. This call therefore has to pass one, and "Ejecuciones" describes what the rows are: past runs.

Other callers of TablaDeFilas probably need the same extra argument, and each should get its own fitting name. A test could look up lstHistorial by object name and check that its accessible name is "Ejecuciones". The object name "lstHistorial" stays as it is, so existing lookups by that name keep working.